The timestamp service used by the signing library exchanges over wx sockets. That forces the host program to initialise wx and its sockets. It serves only http, and it bounds each step instead of the whole exchange, so a slow name server or a trickling server can hang it. Failures also give no cause. The exchange should instead stay bounded as a whole, use no proxy and follow no redirect, cap the header lines and the answer, reject truncated answers, and report why each network failure happened.

Today the public timestamp header offers requestTimestamp and the document-timestamp functions GetTimestampRFC3161 and GetTimestampRFC3161SSL, which go through a family's HTTP slot. Its only way to get a raw exchange was CTimestampService, which drives wxHTTP itself, with a time-out per step of TIMEOUT_SECONDS. I want CTimestampService to reuse the platform's HTTP client, and the client now carries per-request options: timeoutMs, direct and followRedirects. So I am exposing one narrow entry point, exchangeTimestampQuery, in this header. It takes the url, the DER query, a time-out in milliseconds, a capacity, and two outputs: the answer and a failure text. The caller builds the query and judges the answer; this function only transports it. It posts application/timestamp-query directly, with no proxy from either family or from the environment, and follows no redirect. The time-out covers the whole exchange, name lookup included, and is cut to 600,000. Header lines are capped at 64 KiB, and an answer shorter than its Content-Length counts as failure. It returns true only for status 200.

The failure text is the cause alone, not the address. GetNetworkFailure in vesk/proxy.h gives the text that names the address, so the doc comment has to say so. The document-timestamp paragraph also gains a note pointing at GetNetworkFailure. Tests should pin down several cases: a name server that never answers, which must end at the time-out; a redirect status, which must be returned as a failure rather than followed; a proxy set in the environment, which must be ignored; an oversized answer or an oversized block of headers; a truncated body; and a non-200 status.